Every call to LogRateCap::Sweep takes the mutex, even though most calls return at once because no sweep is due. This makes the frequent no-op path contend with Admit on the same lock. Calls that have nothing to do should return without taking the lock.

Today Sweep takes the lock first, reads the injected clock, and returns an empty vector if now is before next_sweep_. Otherwise it pushes next_sweep_ one kSecond ahead and walks entries_, reporting entries with left_out > 0 whose last_report is at least a second old. The due-time check is the only thing the fast path needs, and it touches nothing that entries_ depends on. So I make next_sweep_ an atomic and read it before taking the lock. Only the sweep itself runs under the mutex.

I store the time as SteadyTime::rep, taken from time_since_epoch().count(), rather than as an atomic time point. A plain integer atomic is simple. Relaxed ordering is enough, because the atomic only decides whether to sweep, and the mutex still guards entries_. The starting value of 0 matches the old default-constructed time point, so the first call still sweeps. The header needs <atomic>. A test with the injected clock should check that calls before the due time return empty and that moving the clock past the due time yields the pending reports.